The resection code (fix input, fix result, danger circle, seen angle, fix fields) sits under the plot layer, although it is survey computation and has nothing to do with drawing. It should live in its own survey area with its own namespace, so the plot layer holds only drawing and map-frame code. Every caller, including the overlay test, has to follow the move.

The overlay test includes "plot/resection.h" and builds its danger-circle case from plot::TFixInput, plot::CircleThrough and plot::TFix. After the move these types and functions are in survey/resection.h under goniogrid::survey. The picture overlay header already forward-declares TFixInput and TFix in survey, and the overlay code, the fix window, the CLI fix command and the legibility test all use survey:: names. So this test has to switch its include and three qualified names, or it will not compile. The include goes in sorted position after "run_capture.h". Map-frame types such as plot::TGroundPoint and plot::TCircle stay in plot and are not touched here.

I am renaming, not leaving a forwarding header or a using-alias in plot. An alias would hide the split and let new code keep reaching into plot for survey logic. Nothing about the test's behaviour changes. The marks, sigma, fix position, crossing and ellipse values stay as they are, and it still checks that the danger circle exists and crosses the board.